When a table copy comes back with no block, GetTableCopy treats it as an empty table and quietly makes one, so a copy that failed for lack of memory reaches the caller as an empty table. A copy without a block should be reported as out of memory.

Right now GetTableCopy builds its clone in one of three ways: from the summary's ToDataSet, from BuildCombinationTable, or from a stored table's ToDataSet. Then, whenever the clone has no block, it calls EnsureSpace(0). kCopyOutOfMemoryText is returned only if that call also fails. The reason is the assumption that a never-filled table copies to a list without a block. But EngineTable::ToDataSet is meant to give a block even for an empty table and to return no block only when memory runs out. Under that contract, the fallback turns a real allocation failure into an empty table whenever EnsureSpace(0) happens to succeed.

The combination view is the exception. A list built from no rows has no block, so I give it the EnsureSpace(0) fallback right where it is built, not for every source. After that, the shared check only needs to ask whether the clone has a block, and no block means out of memory. I still need to look at the summary's ToDataSet to confirm it also always gives a block. A test should pin down two things: a cleared EngineTable's ToDataSet has a non-null Block() and a count of zero, and an empty combination view copies successfully.